When another program runs this one and reads its progress output through a pipe, the per-property progress lines do not arrive while the run is going on. They arrive late, in bulk. The calling program should see each progress line as soon as it is printed, so it can show live progress.

In setzeLatsch, when auftrag_.fortschritt is set, each new non-empty caption that differs from letzteZeile_ is written with std::printf. When stdout is a pipe rather than a terminal, the C library usually buffers it fully instead of by line. The text then sits in the buffer until it fills or the program exits, so a reader on the other end sees nothing while the run is going on. The run itself now stores each property's year result in a short transaction of its own instead of holding one transaction across the whole run. That makes a caller watching live progress more useful.

The narrowest fix is to call std::fflush(stdout) right after each printf inside the same condition. Only actually printed lines pay for the flush, and captions that are repeated or empty still print nothing. I prefer this to changing the stream's buffering mode globally, because this method is the only place that emits progress. A test should run with progress enabled, read stdout through a pipe, and check that each line arrives before the process ends.